When the recorded installation folder matches the running executable's folder except for letter case, the program treats them as the same place. It stores its settings in the shared per-user application data folder instead of beside the executable. On the case-sensitive file systems we run on, those are two different folders. A portable copy in a folder whose name differs only in case therefore reads and writes the installed copy's settings. Compare the folders exactly. A copy in such a folder should keep its data beside itself when that folder is writable.

Today GetDefaultDataFolder lowercases both GetInstalledAppDir() and GetExeDir() before comparing them. If the lowercased strings differ and IsExeFolderWritable() holds, the data goes to GetExePath() plus "Data". Otherwise it goes under the special application-data folder, then the company name, then the product name. Lowercasing is the cause of the problem. Suppose the installation record says the program lives in an upper-case variant of the exe directory. That is a distinct directory here, yet the current code decides "this is the installed copy" and shares the profile. The fix is to compare the two strings exactly. This relies on both values being canonical paths. I'll note that in a comment next to the comparison, and it is worth confirming where the installed app dir is read and normalised.

Other normalisations are possible, such as a case-insensitive compare that depends on the file system, or resolving both paths on disk. They add complexity, and they depend on the recorded folder existing. The rule I want is simple: these systems are case-sensitive, so different spellings mean different folders. The existing test RecordedAppDirWithTrailingSeparatorNeverMatches already treats the comparison as a strict string match. An exact compare keeps that behaviour and makes case consistent with it.

While I'm in this file, two repetitive patterns are worth tidying. Every version getter (GetExeDir, GetExePath, GetExeName, GetFileVersion, GetProductName, GetInternalName, GetCompanyName) repeats the same lazy check of FVersionInfoLoaded followed by a member return. I'll add a private VersionInfo helper that takes a pointer to a QString member of TkstrGlobal, loads on demand, and returns a const reference to it. The getters still return QString by value, so callers see no change. A plain function taking a member pointer is simpler than a macro and keeps the lazy-load logic in one place.

The second pattern is the settings file. OpenIni creates FIniFile with std::make_unique, and then each caller re-checks FIniFile for null. That check can never fail, because make_unique either produces an object or throws. ReadInteger even has a dead branch that returns def when no file exists. I'll add a private Ini() that opens the file on first use and returns a reference. BeginIniBatch, ReadString, WriteString and ReadInteger will use it directly. OpenIni stays as a thin public wrapper that calls Ini(). WriteString still builds its EIniFileException from FIniFile->fileName(). That is fine, because Ini() has just ensured the pointer is set. EndIniBatch and CloseIni keep their current logic. Both new helpers need private declarations in the header.

The edge cases are small. A record matching the exe dir exactly still means "installed", so the data goes to application data. A copy in a differently-cased folder that is not writable still falls back to application data, because the writability condition is unchanged. A trailing separator still never matches. The behaviour change is deliberate, and anyone who relied on case-folding to merge two spellings will now get a separate Data folder. Since the names differ only in case, those really were separate directories all along.

The test that pins down the old behaviour, RecordedAppDirEqualExceptForCaseUsesApplicationData, has to flip. It should record exeDir().toUpper() and expect GetDataFolder() to be exeDir() + "/Data". It should also assert that the application-data folder is never created. In the same test, a second TkstrGlobal with the exact exe dir recorded should give appDataFolder() + "/" as its data path and create that directory. This shows the exact match still selects shared data.